When a shader compile program writes its whole reply but keeps the reply descriptor open, for example because it is slow to exit or a child still holds the descriptor, the compile is lost. The reader waits for the descriptor to close, hits the time limit, kills the program and reports a timeout even though a complete, valid reply already arrived. Extra bytes written after a reply also spoil it. A complete reply should count as soon as it is in, whatever the program does with the descriptor afterwards. The program must still be stopped at the limit and always reaped.

Today ReadReply loops on the descriptor and only reports Finished when read returns zero, meaning the writer closed it. Anything else ends as TooLarge, TimedOut or Failed. RunShaderCompileProgram kills the process for any end other than Finished and only decodes the bytes on Finished. So a program that writes a complete reply and then lingers with descriptor 3 open runs into the deadline, is reported as TimedOut, and its reply is thrown away. That is the failure, and the only thing that signals "done" right now is the descriptor closing.

The reply already carries its own length in the header: the magic, a status byte and an eight-byte size. I will move the header parsing out of DecodeShaderCompileReply into a GetShaderCompileReplySize that returns the full reply size once the header has arrived, and nothing before that or for bytes that are not a reply. DecodeShaderCompileReply then just requires that size to equal the input length. After each read, ReadReply appends the bytes and asks for the size. Once enough bytes are in, it trims anything past the reply and returns a new ReadEnd::Whole. The caller treats Whole like Finished. It does not kill, closes the descriptor, reaps with ReapBy against the same deadline, and decodes. A process that lives on after its reply is still killed at the limit, and its reply still counts. I considered decoding whatever arrived when the read times out. That would hold every such run for the full limit, and trailing bytes would still fail the exact-size check. Using the header's length avoids both problems.

The size check now runs after the append, not before it, because the append has to happen before the whole-reply test. The whole-reply test comes first, then the check that the buffer has exceeded MaxShaderCompileReplySize. If the header declares a reply larger than the limit, the reader stops with TooLarge unless the read that takes the buffer past the limit also completes the reply, which then ends as Whole. A partial reply with the descriptor held open still ends in TimedOut, since the size is never reached. A header with a bad status, or a size that would overflow when added to ReplyHeaderSize, yields no size, so the reader falls back to waiting for the close.

The ReapBy comments talk about a process that "closed" its reply. They should say "sent", and the header comment for RunShaderCompileProgram should say the reply ends either at the length it gives or when the descriptor closes.

The tests need a reply larger than a pipe's buffer so that it arrives across several reads, which means padding the messages. They should cover three runs that keep descriptor 3 open and sleep. Half a reply must end as TimedOut. A full reply must end as Replied within the short limit. A full reply followed by extra bytes must also be Replied with exactly the original messages. Every run must leave no child behind and must not be held by the sleep.